Some test assertions sit on the same line as their `if` guard, with no braces around them. This applies in the keyboard test of the building-type menu's Alt mnemonic and in similar spots in other test files. It makes the conditional checks harder to read and inconsistent with the project's brace style. The checks should be brace-wrapped and should behave exactly as they do now.

In the Keyboard test `building_type_opens_by_its_alt_key_and_escape_closes_only_the_o…`, the loop over `info.findChildren<QMenu*>()` skips `info.btype()`. For every other menu it asserts, with `EXPECT_NE`, that the title's mnemonic is not `altB`. That assertion currently hangs off the `if` on the same line. A macro like `EXPECT_NE` expands to more than a simple call, and unbraced `if` bodies are easy to misread or to break when someone later adds a second statement. The run-window centring test has the same single-line `if … EXPECT_LE` pattern, so it gets the same treatment.

The fix is purely stylistic: I put each guarded expectation in a brace block on its own line. I considered folding the condition into the expectation itself, but that would change what gets reported on failure. Braces keep the assertion text and the skip logic identical. No test should change outcome. The label loop above already uses braces around its `EXPECT_NE`, so it needs nothing. Any other unbraced guarded expectations elsewhere in the suite probably deserve a look for consistency.